The command registry writes straight to the console, so it cannot be built or tested without the console, and its messages go to a fixed place. The registry should report "Command not found." and the full-table warning through an output the kernel start-up chooses, still the console at boot. The registry should be silent until one is chosen.

Today the registry calls Console_WriteLine directly in two places: when Command_Register finds no table or a full one, and when Command_Fire finds no match. That hard include of the console header ties the registry to the console. The memory module already has the pattern I want, where memory_init calls Mem_SetOutput(Console_WriteLine). I'll give the registry a line-writer pointer that Command_Reset clears and a public setter (users call it, so it belongs in the header). I'll route both messages through a small helper that does nothing while the pointer is null, and drop the console include. I'm not passing the writer as an argument to Command_Init, because matching the memory module keeps the start-up table uniform.

In the module table, the plain Command_Init row becomes a local command_init. It sets the output to the console and then calls Command_Init, so the messages still land there at boot. Console_Init's row comes earlier in the same EARLY group, so the console should already be set up by then. Tests that expect the warning on the console need to set the output first, like the table-without-region test does. A test should check both cases: messages arrive through the set writer, and after a reset nothing is written.